The test suites each carry their own copies of the same helpers: making a temporary folder, reading a file's bytes, writing bytes, repeating text, random frames. They do it in slightly different ways. Some of these folders are removed only by a call at the end of the test. When an assertion stops a test early, or a test skips, the folder stays behind in the temp directory. Shared test headers also sit in scattered per-area folders. I want one shared set of test helpers, so every test cleans up after itself however it ends and no test file keeps its own copy.

The write tests in this file build their folders by hand. One test calls mkdtemp inline and asserts on the result. The others go through a local MakeFolder that throws if mkdtemp fails. Each test ends with fs::remove_all. That cleanup sits at the end of the body, so any ASSERT_EQ that fails earlier returns from the test and leaves the folder in the temp directory. In the killed-save and full-disk loops, a fresh folder is made on each pass, and an early assertion leaks it too. The file also defines its own ReadFile, which is the same as one in the pattern-file tests except that it takes an fs::path rather than a string. The program tests have a near copy of it named Read.

The pattern-file tests already solve the cleanup problem with a TempFolder class. Its destructor walks the tree, gives owner permissions back to directories, and then removes everything. It also offers operator/ returning a string and a Path() accessor. Rather than keep a fourth variant here, I move that class into a shared support header as ScratchFolder. Every suite then uses it, and each test's folder goes away when the object leaves scope, on failure, skip or success alike. ReadFile, WriteFile, Repeat and the random frame maker move the same way into shared headers. The link and media test headers move under one support folder too, so the includes here and in the other suites change to match.

In this file, every MakeFolder and mkdtemp block becomes a ScratchFolder, and every trailing remove_all goes. Calls that took the folder as a string now take folder.Path() or use operator/. The missing-directory case reads naturally as folder / "missing/export.c", since operator/ already yields a string. SaveOnFullDisk takes a string, so it gets disk.Path().string(). In the symlink test I keep a plain fs::path named folder that points at the scratch object's path. That way the many folder / "victim" style joins keep producing paths rather than strings.

A few edge cases need care. The full-disk and killed-save tests fork. If a child ever returned normally, the ScratchFolder destructor would run in it and delete the folder while the parent still needs it. In the full-disk test the child leaves through ::_exit, so no destructor runs there. The killed-save child probably ends the same way, but that should get a look. The full-disk test used to remove the folder before a possible GTEST_SKIP. Now the folder lives until the end of that loop pass, which is fine. The symlink cases chmod the shared folder to c.sharedMode, which may take away the owner's write permission. The destructor's step of giving directories owner permissions back is what lets removal still succeed there, so that step must stay in the shared class.

In the permissions test I also change nothing about the modes. The scratch folder is opened to 0755 for traversal, and the test checks the mode of the file itself, not of the folder. Other suites change along the same lines. The program tests replace their SetUp and TearDown folder handling with a ScratchFolder member. The display test sets its port variable through a scoped environment object instead of setenv and unsetenv, and its failed-open test gets a scratch folder in place of a pid-named one.

The tests themselves should pin down exactly what they did before: the exact bytes, a single entry in the folder, the old mode kept, no debris after a kill, the old file whole on a full disk, and links not followed. What is new is only that a failing or skipped run leaves nothing behind. The directory-count and NamesIn checks still see only the test's own files, because the scratch folder is fresh each time.